Encoding rows is slower than it needs to be on noisy images because every stream write waits until a batch of run searches has finished. Encoding should get faster while producing exactly the same bytes, including on long rows where nearly every byte needs its own count byte.

Today WriteRow finds runs one at a time and stages their bytes in a fixed array without branching on whether a count byte is needed. Once at least 256 bytes are staged, or the row ends, it sends them all with PutByte. Each write waits on the one before it, so that burst of writes runs after the run searches rather than alongside them. Writing each run directly would bring back the count-byte branch, which is as random as the pixels. Instead I want a power-of-two ring: each step stages a run's one or two bytes and sends the oldest staged byte, so writes overlap the search. I also want a fast path for lone bytes, where a byte differs from the next one.

The catch is that each step can stage one more byte than it sends. In noise above 0xC0 the backlog grows by one per pixel. So I bound the lone-byte loop to kRing/4 steps, drain the ring whenever in - out exceeds kRing/2, and flush the remainder after the row. The lone loop stops at width - 1 so that reading row[x + 1] stays inside the row. The test should use a 2000-pixel row whose neighbours always differ and whose values are all 0xC0 or above. Each pixel must then come out as 0xC1 followed by the value, which proves the ring never overwrites a byte that has not been sent.